When editing a knowledge point, a failed save currently closes the edit dialog and throws away what the user typed. Only the error message is left. If saving fails, for example because the database write errors or the row has been deleted, the dialog should stay open with the user's input. Once it closes, the list should show the current data, so nothing typed is lost silently.

Right now OnBnClickedEdit runs dlg.exec() first. Only after the dialog has closed as Accepted does it call store().updatePoint. If that throws a DbError, it shows the error with ShowError and returns. It reloads the list only when ContentStore::isRowGone says the row has vanished. By then the dialog is gone, so whatever the user edited is lost. The fix is to do the store while the dialog is still open. I'll give CAddZhishidianDlg a callback, m_storePoint, that its accept path can call. The dialog side of this still needs to be written: it should close only when the callback returns true. The save logic moves into StoreEditedPoint, which returns false on error so the dialog stays up with the typed text.

There is one edge case. If the row is gone, the user may still cancel afterwards, and the list then has to be refreshed. So I record rowGone by reference and reload when the result is Accepted or rowGone is set. The unchanged-text rule, which passes nullopt when PlainText::same matches, stays as it is. Tests should check three things: a failed update keeps the dialog open with its input, cancelling after a row-gone error refreshes the list, and a successful save closes the dialog and reloads the list.